The benchmark source file does not match the project's formatting rules. One include is out of alphabetical order, a one-line function body is written on a single line, and one long push_back call is wrapped differently from the formatter's output. Bring the file into line with the formatter so that format checks pass and later edits give clean diffs, with no change in behaviour.

This is a formatting-only pass over the benchmark file, and nothing it does should change. The include block lists "update/UpdateRates.h" before "tests/tools/RunningFeed.h" and "tools/feed/RateFeed.h". Sorted order puts it after both, so I move it to the end of that group. HeapInUse keeps its whole body, the mallinfo2().uordblks return, on one line. The style here probably wants short functions expanded with the brace on its own line, so I give it a normal multi-line body. In BM_MergeThousandPairsUnderTheLock, the documents[list].rates.push_back(DocumentRate{...}) call is wrapped with continuation lines aligned under the opening brace. I break it after push_back( instead, with the whole DocumentRate initializer on one indented line.

Rather than editing by hand, I run the project's formatter, probably clang-format with the repository config, so the result matches what the check expects. The values stay as they are: the "1.2345"/"1.2346" strings and the 1.2345/1.2346 doubles picked by list == 0. No new test is needed. It is enough that the benchmark still builds and the format check comes back clean.